Today a GLB of a scene can only be had after a run: the caller must ask for the files in memory in the host's byte order, run, and then ask the result for a GLB in a separate call. That second step can fail after a run that reported success, any other output choice is refused, and the result keeps the notes of whichever GLB was last written. I want the GLB to be an output a request chooses, like the others, written to a named file or through a writer. The run should fail with a message when the GLB cannot be written, and the notes should be read from the result afterwards.

Right now the GLB hangs off the result. polymill_result_write_glb and polymill_result_write_glb_file take a finished result and refuse unless its files are in memory in POLYMILL_HOST_ORDER. polymill-glb therefore asks for set_output_memory with the host's order, runs, checks the status, and only then writes the file. A failure in that last step goes through polymill_last_error and not through the run's status and message. The result struct also carries a glbNotes string "of the latest GLB", and each write call replaces it. So the GLB is a second operation with its own way of failing, and the caller has to know the exact memory output it depends on.

I will make the GLB an output kind on the request. I will add polymill_request_set_output_glb_file and polymill_request_set_output_glb_writer, which set RunRequest::Outputs::glb together with the file name or the writer and whether textures are embedded; POLYMILL_GLB_NO_TEXTURES keeps its meaning. The file setter refuses a null or empty path. It builds the name string before it changes the request, so a refusal leaves the request as it was. The writer setter refuses a null writer. Each setter clears the other target, so the request holds one target only. The polymill_glb_flags enum moves up beside the request calls. I could have kept the result-side calls and only dropped the byte-order requirement, but then the two-step failure would remain. The GLB also would not be part of the run's own outcome.

The run has to carry the outcome. I plan to keep a glbFailure string and glbNotes in the outcome. When glbFailure is non-empty, polymill_result_message returns it in place of the constant message. This is the one case where the message is not one of the program's fixed texts. polymill_result_glb_notes reads the notes from the outcome. It returns "" when nothing was left out or no GLB was written, and it also returns "" for a null result. The glbNotes field leaves the result struct. A GLB that cannot be written, for example because the writer fails, sets status -1. The result then holds no files. I still need to check in the run code that the file target is written under a name of its own and renamed once whole, so that a failed run leaves the old file in place.

For polymill-glb the flow collapses into one run: it sets the scene file, sets the GLB file output with words.flags, runs, and prints either the message or the notes. It currently checks with sameFile that the output is not the input. That check goes away here, so I need to look at whether the run already guards against writing over its own scene, or whether that guard has to move into the run. The docs in docs/gltf.md probably mention the old calls and need a look too.

The tests should move to a glbOf helper that runs with a writer. The writer can be made to fail once it has been given a set number of bytes. The tests should pin down four things: a good scene still gives a GLB whose chunks add up; a refused scene fails the run and gives no bytes; a writer that fails partway, say at 100 bytes, fails the run; and no ordinary file, such as POLYMILL_VERTICES, is counted as made.